Several database-backed test suites each repeat the same per-suite setup and teardown. The viewer factory tests, the query tree tests and the viewer protocol tests all run definitions SQL as superuser, write a service file for the curator, open a curator connection and build the metadata model. They then reset all of it in reverse order. The copies have already drifted apart in small ways, and each new suite has to copy them again. The viewer factory suite should use one shared setup that every suite relies on, without changing what its tests see.

Today ViewerFactoryTest derives from DatabaseTest. Its SetUpTestSuite runs kDefinitions through a superuser Connection and asserts that the result has no error. It then creates a ServiceFile for kService as kCurator, opens a connection with NaxTest::NewCuratorConnection, and builds a TNAXMetaData with application id -1. TearDownTestSuite resets the three statics in reverse and calls the base teardown. The query tree and viewer protocol suites do the same with small variations: a Build helper in one, and a hand-made session logged on after the connection wraps it in the other.

I am moving this into a shared CuratorModelTest base. It owns the serviceFile, connection and metaData statics and its own teardown. It exposes SetUpCuratorModel, which takes a service name, an application id and the definitions SQL. The alternative is to keep the shared statics on DatabaseTest or on each fixture with a helper function. That still leaves every suite writing its own teardown, and the teardown order is the part that is easy to get wrong. With the base owning teardown, ViewerFactoryTest only needs a one-line SetUpTestSuite. Its include switches from NaxCuratorConnection.h to NaxCuratorModelTest.h.

The member initialiser activeMetaData = metaData must now resolve to the base's static. Its type needs checking: it was shared_ptr<TNAXMetaData>, and it should stay convertible to shared_ptr<INAXMetaData>. The connection type in the base should probably be TNAXDatabaseConnection, since the query tree suite returns that type. I also need to check that an ASSERT failure inside SetUpCuratorModel still aborts the suite setup. The existing viewer factory tests are the check, and they should pass unchanged against the same model.